Failures from the placeholder platform come back as bare HRESULT-style integers. A log then shows only a code, with no word on what was being attempted or on which path. Connecting the realtime sync-root link should report its outcome with that context, the same way the platform functions now do.

ConnectSyncRootLink takes the link mutex and sets the realtime sync root. It then calls ConnectAgentSyncRoot, stores the key in g_key when platform::Succeeded(hr) holds, and returns the raw int32_t. The platform header is dropping the Hresult alias and Succeeded in favour of Status, with ok() and the failing operation and path. So this wrapper no longer compiles as written, and it would throw away the context even if it did. ConnectAgentSyncRoot probably returns a Status already; I need to check that. I will return it untouched instead of turning it back into hresult(), so callers keep the message.

The behaviour stays the same otherwise. The mutex is still held, SetRealtimeSyncRoot still runs before the attempt, and g_key is set only on success, so a failed connect leaves any earlier key alone. Every caller of ConnectSyncRootLink that compares against zero or uses Succeeded has to switch to ok() or Status::Is. A test should pin two things: g_key is set only when the connect succeeds, and a failure such as kHrNotUnderSyncRoot comes back with Is() true.